Today GetRealSpline on a BaseObject returns null unless the object is itself a plain spline. Spline generators and other spline-like objects therefore yield nothing to callers that want the actual curve. Those callers need a usable spline for such objects too, and the object should own it.

Right now GetRealSpline only casts `this` to SplineObject when GetType() is Ospline and otherwise returns nullptr. For any generator that produces a spline, callers get nothing. The host already has a way to build a spline from an object, host::madeSpline, which takes the object, its document, a scale of 1.0 and a null extra argument. So for non-Ospline objects I call that and keep the result in a member, realSpline_. The returned pointer then stays valid until the next call, and callers don't have to free it. I keep the plain cast for Ospline so real splines are still returned directly with no copy.

Each call destroys the previous realSpline_ before storing the new one. The pointer from an earlier call is therefore invalid after the next call. That matches a "borrowed, rebuilt on demand" contract. madeSpline may return null, and that simply clears the cache.

freeOwned has to release realSpline_. It also has to release the deformed_ member, which probably backs a similar accessor elsewhere. The header needs both members declared, initialised to nullptr. The SplineForm.h include is probably where madeSpline or what it builds on is declared, and that still needs a look. Tests should check three things: an Ospline returns itself, a spline-generating object returns a non-null spline, and repeated calls plus destruction don't leak or double-free.